When a plan has no bounding box, it is framed on the target's centroid with an extent the size of the target's bounds plus a 15 m margin each side. For targets whose centroid lies far from the middle of their bounds, such as long triangles or L shapes, the resulting view cuts off part of the target and its margin on one side. The plan should always show the whole target and its margin, still centred on the centroid, at the scale that this actually needs.

Today fix_extent_and_scale builds the extent with extent_of_target when no bounding box is read. It takes the bounds' width and height plus twice target_margin_m and centres that on the centroid. Then it picks the scale from get_recommended_scale on that extent and builds the view with view_at_scale. The extent only has the right size if the centroid sits in the middle of the bounds. If the centroid is off-centre, one side of the window reaches beyond the target while the other falls short. Rounding the scale up can hide this for mild cases, but a 5000 m triangle with its centroid near x 3333 loses its west end at 1:28000.

I keep the centroid as the centre because the view is meant to sit there. So the fix is to size the extent by the larger distance from the centroid to an edge, doubled, plus the margins. I don't want to inflate every plan, because the rounded scale often already covers a modest offset. So I first compute the view as before. Only if the view fails to hold the bounds widened by the margin do I refit with the holding extent and recompute the view. To support that I keep the bounds and centroid from the no-box branch. I take ctx.scale from the view itself, so the scale and the window can't drift apart. The bounding-box path is left alone.

Tests should cover targets with the centroid far east, far north, a small triangle and an L. For each, they should check that the window contains bounds ±15 m, that it stays centred on the centroid, and that the scale is the expected one.